The pairing benchmarks still run against the program-wide tournament and players, which they reach through the old program-session header. The rest of the program now keeps that state on a session owned at start-up, and the benchmarks should do the same. Each benchmark should pair and play its rounds on a session of its own, made the way the program's start-up makes one. This keeps the benchmarks measuring the code paths the program really uses. It also stops one benchmark's tournament from leaking into the next through shared global state.

Today the shared benchmark header works on the globals. `PlayRound` takes `theTournament`, fills random results for every open board and then calls `ApplyRoundResults` and `ComputeStandings` with `thePlayers`. `BenchContext` builds a `PairingContext` from those same globals. `PairNextRoundSilently` takes a `Tournament&` but still reaches into `thePlayers` for the players. `NewBenchTournament`, `SetUpBenchTournament` and `MeasureNextRound` all reset or read `theTournament` and `thePlayers` directly. That is why the header includes `support/programsession.h`. Every benchmark that includes it ends up sharing one set of program-wide tables.

The program now keeps its tournament and players on a `Session` from `commands/session.h`, and start-up obtains one from a `SessionOwner`. The benchmarks should mirror that. Otherwise they keep a dependency on the globals and measure a setup the real program no longer uses.

I considered keeping the helpers parameterless and letting them look up some current session. I would rather pass the session explicitly as the first argument to each helper: `PlayRound`, `BenchContext`, `PairNextRoundSilently`, `NewBenchTournament`, `SetUpBenchTournament`, and `MeasureNextRound`, where it goes after the benchmark state. That makes the dependency visible at every call site and lets each benchmark body own its session locally. The body creates a `SessionOwner`, borrows the session with `Lent()`, and hands it down. `PairNextRoundSilently` currently takes a `Tournament&` but needs the players too. Taking the `Session&` instead removes that half-global mismatch, and it then passes `s.tournament` and `s.players` to `PairNextRound`.

`BenchFields()` stays a function-local static. It is per-pairing scratch that `NewBenchTournament` resets to a fresh `PairingFields`, so it does not need to move onto the session now. `BenchContext(s)` just pairs it with the session's tables. The comments should say "the session's tournament" rather than "the global tournament".

A few edge cases matter. `MeasureNextRound` snapshots `t.swiss` and `currentRound` from the session's tournament and restores both before each iteration. That still works because the session outlives the loop, being owned in the benchmark body. `BM_LimWholeTournament` sets the tournament up again on every iteration, which is fine on one session reused across iterations, since `NewBenchTournament` resets both the tournament and every player record. Each caller that touched the globals has to move to the session's fields: the SwissLim, SwissGroup and Amalfi benchmark files, and helpers like `SetUpByeField`, `SetUpUndoField` and `CountFaults`. Each of those files also swaps its include from the old program-session header to `commands/session.h`. Other benchmark or test files that include this header probably need the same treatment, and I still need to look for them.

For checking, the benchmarks should still build. Each should report the same counters as before for the same seeds, such as `round`, `rounds`, `rematches` and the colour faults, because only where the state lives changes, not how rounds are paired or played. Running one benchmark after another in a single binary should no longer depend on what the previous one left behind in the tables.